A table whose nested sub-tables multiply into a huge number of combinations is not rejected until the enumeration loop has built outcome strings one by one and hit the result cap. That wastes time and memory on inputs that will fail anyway. Such tables should be refused up front, with the same error message as today.

Right now the enumeration over `pick` builds each outcome line, adds its length to `bytes_`, and only then increments `results_` and compares it with `kMostResults`. A table with many nested lists does all that work right up to the cap before failing. The total is just the product of the sizes of the `nested` vectors, and none of them is empty, so I can compute it before the loop. I cap the running product with a division check: if `combinations` exceeds `kMostResults / size`, I pin it at `kMostResults + 1` instead of multiplying. That avoids `size_t` overflow and still compares correctly.

I add the product to `results_` at once and fail when the total passes `kMostResults`. The byte check can only be known while building lines, so it stays inside the loop. Both failures share one lambda so the message text stays identical. A test should pin down three things: a table whose product sits just over the limit fails before enumerating; one exactly at the limit passes; and very large products do not wrap around.